The member verdict still speaks in AISC 360-16 terms when a member is designed to 360-22. Its error-2 message says "KL/r above 200", but 360-22 calls that slenderness Lc/r. The verdict also says nothing when the 360-22 compression step cannot do what the specification words, or when a single angle with a slender long leg was checked for flexural-torsional buckling. Engineers who read the verdict need wording that matches the edition they chose. They also need to be told about these compression limits and extra checks, so they can judge the result.

Today JudgeMember handles error code 2 with one fixed message, "KL/r above 200 (the verdict is that of the ratios)", whatever the edition. The single-angle messages under compression depend only on the shape code, the design rules, the connected leg and AppliedSingleAngleSlenderness. Those all describe 360-16 behaviour. The design object now runs a separate 360-22 compression path for angles. It records two things: a static note for what that path could not do as AISC words it, read through GetCompressionNote, and whether E4-1 on Ag was applied for flexural-torsional buckling, read through AppliedSingleAngleFlexuralTorsional. The verdict reads neither of them yet.

For code 2 I branch on GetEdition() == Edition::Aisc360_22 and use "Lc/r above 200" in that case. The rest of the message stays as it is. For compression, I put the note first in the existing else-if chain. When a note exists, it replaces the legacy single-angle explanations, so the verdict never shows two competing stories about the effective length. I could have appended the note after the chain. That would risk printing the old "Kx Lx / rz, no E5" advice next to a 360-22 explanation.

The flexural-torsional message is a separate if, not part of the chain. It reports a check that was done, not a limitation, so it can appear together with a note. The wording follows the header: long leg b/t above 0.71 sqrt(E/Fy), E4 on the gross area, E7 with the Fn of E3.

Both compression messages stay inside the Pu > 0 branch. A note on a member without axial load is therefore never shown. The double-angle message after it does not change.

Tests should pin down three things:
- the Lc/r text for 360-22 and the KL/r text otherwise, for error 2;
- a note suppressing the short-leg and plain single-angle messages;
- the flexural-torsional message appearing alongside a note.